The tray state passed through the user prompt is a bare int, so callers and tests write magic numbers like 2 for "attention". That makes call sites hard to read and lets any integer slip through. The prompt's tray interface, its hook, and the tests that exercise it should use named tray states.

Right now QtUserPrompt::SetTrayState takes an int and forwards it to a hook typed as a callable of (int, QString). The mainWindowAndTrayHook test calls it with a literal 2 and records pairs of int and QString. The literal only makes sense if you already know the frame's numbering. Once the abstract prompt interface takes tray::State, the test has to follow: the hook lambda parameter, the recorded pair type, and the expected list all become tray::State, with tray::Attention in place of 2.

I keep the test's behaviour identical. Before a hook is set, the call does nothing. After the hook is set, exactly one (Attention, tooltip) pair is recorded, and deleting the main window clears HasMainWindow. QCOMPARE on the pair list needs tray::State to be comparable and printable on failure, which an enum should be. The frame's own SetTrayState probably still takes an int, so the FrameShell hook relies on an implicit conversion there. That conversion is worth a check. The TrayIcon test also still needs a value beyond the named states, for its unknown-state case.